The test where a second registration replaces the callback is flaky on loaded machines. A monitor refresh can use up the second scripted manager before the second setup asks for one. The test should pass regardless of that ordering.

Right now the fake source is scripted with a fixed queue of two requests, first manager_ and then second_manager. The test assumes the first setup takes the first entry and the second setup takes the second. But the monitor also issues a refresh request. On a slow or loaded machine that refresh can arrive before the second setup's request and take second_manager. The second setup then gets whatever the source falls back to, not second_manager. The later assertions about "other" sessions and the replaced callback then fail intermittently.

I keep only manager_ in the requests queue and set the source's default manager to second_manager. The first request still yields manager_, and every later request, whether from the refresh or the second setup, yields second_manager. This takes the ordering race out of the test without adding synchronization to production code. I still need to confirm that the fake source falls back to s.manager once requests is exhausted. The test should still pin down that the first setup registered with manager_ and that after re-registration the sessions come from second_manager.